The market-scan benchmark will stop working once the scan's chance level pools the rotations of every scanned stock and its rotation count depends on how many stocks are scanned. The benchmark times the plain way on a sample of stocks and requires every sample row to equal the whole-market row, chance levels included. A sample cannot reproduce a level pooled over the whole market, so the run reports an error. The plain timing should also be done with the same rotation count as the whole scan, so the per-stock comparison stays fair.

BM_MarketScan runs the whole-market scan, then runs ScanStocksPlain on a sample of the stocks that have a full history and extrapolates its time to all stocks. For each plain row it looks up the matching scan row by stock. It calls SkipWithError when the row is missing or any field differs, and chance20 and chance100 are among those fields. With the pooled level, a stock's chance level comes from the rotations of all scanned stocks. The plain run sees only the sample, so those two fields will no longer match. The benchmark would then fail on every run, even though the scan is correct.

I drop chance20 and chance100 from the equality check. I keep best20/best100, hits20/hits100, groupForecast20/groupForecast100 and groupHits100, because those are still computed per stock and should agree exactly. I considered making the plain path rebuild the pooled level from the sample, but that gives a different pool, so it cannot match either. The tests already compare chance levels on a whole market, and the comment above the benchmark will say so.

The rotation count is now ScanRotations of the number of scanned stocks, no longer a fixed constant. For the plain timing to cost the same work per stock, I pass ScanStocksPlain the count the whole scan used, ScanRotations(rows.size()). The rows are exactly the scanned stocks, so rows.size() is the right input. ScanStocksPlain probably needs that extra parameter, and that change still needs checking. The benchmark needs no new assertion. The LevelFollowsTheStock test covers the pooled level itself.